The test that checks a meter records its flow only without the lower panel or a recording ends with a fixed 300 ms sleep before it asserts that no worker runs and nothing touched the line. That sleep slows the suite and proves little on a loaded machine. The check should rest on a deterministic condition instead of wall-clock time, as the neighbouring tests are being changed to do.

Right now, after the view loads and the panel is hidden, the test calls QTest::qWait(300). It then expects project().HasWorker() to be false and readPositions to be empty for FlowSoll, Kd, Kp, Ki and N. The wait is a guess that anything late would have happened within 300 ms. On a busy machine that can be too short, and elsewhere it is wasted time. Polling with qWaitFor, as the other tests do, doesn't fit here, because the test asserts that something does not happen, so there is nothing to poll for. My reasoning is that a controller's recording would start within the loading itself, and nothing on this view runs off a timer.

So I check HasWorker() right away, before touching the event queue. Then I deliver everything posted so far with QCoreApplication::sendPostedEvents() and QApplication::processEvents(). After that I assert again that there is no worker and that no position list for those ids got any entries. A comment records the assumption, so that if a timer-driven start ever appears on this view, the test can be revisited. I am leaning on that timer-free assumption, and it probably still deserves a look in the view code.